The control panels have keyframe, preset, web-link and product-mode controls, but they are always hidden, so nobody can reach them. Users should be able to start the program with "--advanced" to turn these controls on. The choice should be remembered for later starts.

Today InitInstance marks `arguments` with Q_UNUSED. A file named on the command line is accepted and then ignored. The panel's keyframe, preset and web-link controls are in its control table, but all flagged hidden. Nothing on the Application side can say whether to show them. I will give Application a pair, advancedControls() and setAdvancedControls(), backed by QSettings under one key held in a constant in the anonymous namespace. Reading QSettings each time avoids a cached copy drifting from the stored value. InitInstance sets the value to true when "--advanced" is in the arguments. This has to happen before the main window and its view exist, so the first panel they open already sees the new value. The flag only turns the controls on. Nothing here turns them off again, short of calling the setter with false.

The view then has to pass app_.advancedControls() into the ControlPanel constructor, and the panel has to lay the hidden row out when the flag is set. Opening web links from project files is then reachable, so openWebLink should accept only web addresses. Tests should check three things: that "--advanced" persists the setting across starts, that leaving it out keeps whatever was stored, and that a plain file argument still does not change the shot.